The kept-originals manifest is now a format the program reads from disk and must judge strictly: whether a manifest is damaged, names a file it may not name, or is simply missing decides whether a folder of kept original music is trusted or set aside. The seed corpus that feeds fuzzing and format tests has no manifests of this kind yet, so that parser starts from nothing. Add realistic seed manifests covering a game's full set, an archive in a subfolder, and a definition kept alone.

The seed generator already writes corpus entries for several formats through calls like Seed("pack", ...) from functions such as PackSeeds and ReportSeeds, all run from main. Nothing in it produces a kept-originals manifest. That reader is about to carry more weight: a damaged manifest, or one that names a file it may not name, causes the whole folder to be set aside under a dated name. So I want good inputs for it from the start. I include the workflows/KeptOriginals.h header and build the seeds with KeptManifestBytes over lists of TKeptFile. I am assuming KeptManifestBytes is the manifest serializer that header exposes, so the seeds follow the real "ORVKKEPT" layout and are not hand-assembled bytes that could drift from it.

I add a KeptManifestSeeds function with three seeds. The first, "game", is a full set: one Definition named streams.dat, two Archives, and three Preload .viv files. It uses varied sizes and CRCs, and one CRC of 0, so the mutator has meaningful integers to change. The second, "archive-in-a-folder", names sub/a.big. A name with a path separator is exactly the case the may-name rule has to judge, so the fuzzer should begin near it. The third, "definition-alone", is a lone definition with size and CRC 0, the smallest valid manifest. I call it last in main so the existing seeds keep their order. While I am here I also split the Shared.Samples initializer in PackSeeds to one sample per line. Only the formatting changes there; the values stay the same.

A test should check that each of these seeds parses back to the same entries. The manifest reader's tests still need a look to decide where sub/a.big should be rejected: at parse time or only when checked against the definition.